Every call to prepare a statement on the database connection parses the SQL from scratch and throws the compiled statement away when it is done, even when the same query text runs again and again. The connection should keep compiled statements and reuse them for repeated SQL. The caller-facing behaviour must stay the same, including when the same query is nested inside itself.

Today Db::prepare just builds a Statement, which calls the prepare routine and finalizes in its destructor. So hot queries pay the parse cost on every call. I want Db to own a map from SQL text to a prepared sqlite3_stmt, prepared once with SQLITE_PREPARE_PERSISTENT. A Statement then borrows it. On destruction it resets the statement and clears its bindings instead of finalizing, so the next user starts clean. The catch is re-entrancy. If the same text is still stepping further up the stack, handing out the same stmt would corrupt the outer loop. So each cache entry carries an in_use flag. When it is set, prepare falls back to a fresh, owned Statement.

I considered making Statement movable or ref-counted. A bool pointer kept next to the map entry is simpler, and unordered_map keeps element addresses stable across rehashes. Db's destructor must finalize every cached stmt before sqlite3_close_v2. Transaction can route BEGIN IMMEDIATE, COMMIT and ROLLBACK through prepare too. Tests should pin down three things: the same statement is reused, bindings don't leak between uses, and a nested query with identical text works.